Several source files each carry their own private "write every byte to a descriptor" loop. They differ in whether they retry after EINTR, how they treat a zero-length write, and what they return. The wanted outcome is one shared helper that all callers use, so the behaviour is the same everywhere and there is a single place to maintain it.

In this file the local `writeAll` takes a `string_view`. It retries on EINTR, treats any write that returns zero or less as failure, and returns a bool. `runChild` calls it after fork to send the encoded copy through the pipe, exiting with 0 on success and `kChildRefused` otherwise. Other files have near copies. One returns errno. Another does not retry after EINTR and silently stops on a zero-length or failed write. The fd header is gaining a single declaration that takes a `string_view`, returns 0 or an error number, and is documented as safe between fork and exec. That last property matters here, because this caller runs in the child.

So I delete the local copy and compare the shared helper's result against zero. Keeping a bool wrapper would only recreate the divergence. Behaviour on a zero-byte write is the open question: the shared helper must not spin forever when a write returns 0. That needs a look in its definition. A test should check that the child exits 0 when the full copy arrives, and exits with `kChildRefused` when the pipe's read end is closed.